If the board is cleared for loading a game and the load is then cancelled or refused, the game can still be saved. The empty record writes a file that loads as no game at all, and it can overwrite a real saved game. Saving in this state should not write anything. It should tell the user that there is no move to save.

Right now SaveLoadDialogs::save() goes straight to askText for a name and then writes whatever record m_game holds. Opening the load dialog clears the board first. If the user cancels there, or the file is refused, the tour is left empty, and a later save writes it under any name, including the name of an existing game. I plan to check at the top of save() whether m_game.tour().front() is 0, which I take to mean no move has been played. If so, I show an information message, "Na šachovnici není žádný tah, není co uložit.", and return SaveResult::Cancelled before asking for a name. Guarding before the prompt is better than checking after the name is typed, because the user is never asked something pointless.

The test table needs a new call code for showMessage with "Trevak" and the information icon. I'm adding 'I' to the map of codes. The scenario plays some moves and saves them as mojehra. It then starts a load that is cancelled and tries to save again. The expected calls are N, U, O, I. The file has to keep its original moves, and the message has to appear.